When the About box is opened from the main window, it appears at its stored position and can land right on top of the main window and hide it. It should open beside the window that opened it, staying on screen, so the main window stays visible.

Right now Window::Show() creates the form if it isn't loaded and then shows it, raises it and activates it. A newly created window only ever goes to the position in its spec, so frmAbout can cover frmKestrine. I'll give Show an optional neighbour that defaults to null, so existing callers behave as before. Placement applies only when the form is actually being created and the neighbour is loaded. A window that is already open just comes forward and keeps its place, because the user may have moved it. The main window's cmdAbout_Click then passes this.

The placement helper puts the form to the right of the neighbour's frame geometry with a small gap, aligned to its top. Then it clamps to the available geometry of the neighbour's screen. Where there isn't room on the right, the window slides left and, if needed, up, but never past the top-left edge. Tests should cover the right-side placement, the clamping at the screen edge, and that an already-open window doesn't move.